The emulator currently takes over a gauge DLL's SetTimer and KillTimer only through its ordinary import table. A DLL that delay-loads USER32, or that asks GetProcAddress for SetTimer or KillTimer at run time, goes straight to Windows. Its ticks then follow neither the virtual clock nor the crash guard.

Those paths should reach the emulator's timer routines as well. A DLL that uses other timer mechanisms the emulator does not drive, such as multimedia, queue, waitable or threadpool timers, should cause a single note on standard error for each routine. That way a user knows why its callbacks are not timed or guarded.

Today RedirectTimerImports looks only at the IMAGE_DIRECTORY_ENTRY_IMPORT directory. For each descriptor it walks FirstThunk. A slot is patched when the name beside it is SetTimer or KillTimer and the descriptor is USER32, or when its resolved address equals the real USER32 routine. The real addresses are looked up locally and are gone once the function returns. The result counts setTimer, killTimer and failed.

A DLL can get around this in two ways. First, delay-load descriptors have their own IAT, which the loop never visits. Second, a call to GetProcAddress returns the real SetTimer no matter what the import table holds. There is also a third gap: routines like timeSetEvent or CreateThreadpoolTimer work with no help from SetTimer, and the user gets no sign that they go unwatched.

I want to pull the per-table slot loop out into RedirectSlots. It should take the slots, an optional names table, and a flag saying whether the slots hold resolved addresses. RedirectImports and a new RedirectDelayImports will both feed it. I will only accept the RVA-based delay descriptor form, since that is the only one a 64-bit image has. Before its first call, a delay-load slot points at the loader stub. Comparing it by address would mean nothing, so for those slots only the name decides.

For the GetProcAddress path, I considered hooking kernel32 globally, but that reaches well past the DLL. It is narrower to treat the DLL's own GetProcAddress import, from any module name, as one more slot to patch. It will point at TimerAwareGetProcAddress, which calls the real function and then maps the result by address. SetTimer and KillTimer become the emulator's routines, and GetProcAddress maps to itself, so GetProcAddress(kernel32, "GetProcAddress") cannot escape. That wrapper has no context, so the real addresses, the emulator's routines and a listener must live in file-scope state, which I'll call `redirection`. That is acceptable because only one DLL is loaded.

For undriven timers, names found at scan time go into `redirected.undriven` and are inserted into a set. Names asked for later through GetProcAddress call the listener at most once each, and the same set dedupes them. I must check IS_INTRESOURCE before treating the name as a string, because an ordinal lookup passes a small integer in that place. The caller in host_clocks has to change too. It should print each scanned name, register the same printer with SetUndrivenTimerListener, and keep its existing failure message. The header needs the new getProcAddress and undriven fields and the listener declarations. The GetProcAddress name check deliberately ignores which module it comes from, because kernelbase or an api-set name may export it.

Tests should pin down several things. An image importing SetTimer by name from USER32 gets patched, as before. A by-ordinal import gets patched by address. A delay-load USER32 SetTimer slot gets patched by name while still holding the stub. A GetProcAddress import lands on the wrapper. The wrapper returns the emulator's SetTimer for both a name lookup and an ordinal lookup. Asking the wrapper for GetProcAddress returns the wrapper. timeSetEvent shows up in undriven but not in the counts. The listener fires once for a routine first asked for at run time and never for one already reported by the scan.